Under X11, some EWMH window managers place windows themselves and quietly ignore moves the program asks for. They neither make the move nor send back a reply naming where the window really is. The program then believes its window is where it asked, and no MOVED event ever reports the real place. The window system should notice a move that was neither made nor answered, report where the surface actually is, and afterwards leave moving to such a manager.

Right now NotePlaceAsked records the request serial of the move or resize just asked for. FollowManagersPlace then watches ConfigureNotify messages arriving through SDL_SysWMmsg. When one at or after that serial shows the surface somewhere other than s->rect, it builds an SDL_WINDOWEVENT_MOVED inline and hands it to the handler. That only helps when the manager answers. A placing manager that sends no ConfigureNotify at all leaves nothing for this path to follow.

The new logic for catching unanswered moves probably sits in placing_manager.cpp, and it needs two things from this file. The first is a way to ask whether the manager has answered since placeAsked. For that I add ManagerAnswered. It builds the same Answer (the window, its root child found through RootChildOf, and the serial) that AwaitAnswer already uses. With wait set it blocks on AwaitAnswer, which gives up after 100 ms. Without wait it runs XCheckIfEvent with NoteAnswer once and reads answer.seen, so nothing blocks. The second is a way to send a MOVED event from outside a ConfigureNotify. I pull the inline event construction out into MovedEvent, so FollowManagersPlace and the new code build identical events. If X11Window fails, ManagerAnswered returns false.

Elsewhere, managers.cpp has to expose the EWMH check window as EwmhManager so a manager can be remembered by identity. compositor_move.cpp has to expose the move hook as PressMovesSurface. A test should cover several cases: ManagerAnswered returns true for a queued ConfigureNotify of the window or its frame at or after placeAsked, and false when none has come. MovedEvent should carry the window ID and at.left and at.top. The event FollowManagersPlace emits should stay the same as before.